Loading a grid file only partly checks its row and column counts against the file's size. A file whose row count is raised, for example a wide one-row grid claiming a thousand rows, can get past the check and make the loader allocate room for cells the file cannot hold before it fails. Every count should be checked against the fewest bytes all of its cells need. A valid grid of plain cells must still load. A file claiming more cells than its bytes can hold must be refused at once, without a large memory rise, and leave the loaded grid unchanged.

The loader today refuses a snapshot whose counts outgrow the file. The existing test proves that for a row count pushed to 0x00100000: the refusal comes fast, peak memory barely moves, and the grid keeps its old text. That check probably weighs a row as if it cost about one cell's bytes, not a cell's bytes for every column. For a narrow grid the difference is small. For a grid 2000 columns wide, a row count of 1000 fits that weaker bound, but it asks for two million cells from a file that holds two thousand. The fix belongs in the loader: multiply rows by columns by the minimum bytes a cell takes, then compare that with what is left of the file before reserving anything. The multiplication has to be done in a width that cannot overflow, or as a division against the remaining size.

I keep the bound exact rather than generous, so the test can pin both sides of it. A 3 by 4 grid of plain cells, which take only the minimum, must load with its counts intact. The same bytes with the row count at 4 must be refused with error 321, the same refusal the loader already gives, and the grid that was loaded before must keep its 3 rows. Being exactly one row short is the sharpest way to prove the bound is not loose. Before patching, I make sure the row count really sits at byte offset 10 after the mark, version and column count: rewriting it with 3 must give back the identical bytes.

For the wide case, the test saves a 1 by 2000 grid, raises its rows to 1000 and loads it into the 3 by 4 grid. It expects 321, a peak-memory rise under 16 MiB, and the column count still 4. The grid left over from the first half is a handy witness that a refused load leaves it alone.

The memory checks have a weakness. peakMemoryKiB reads the process's high-water mark, and any earlier test that touched a lot of memory raises that mark for good. A later blow-up below it would then go unseen, and both memory tests would pass for the wrong reason. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I add a small helper that does that, and I call it just before taking peakBefore, in both the old test and the new one. Where the file cannot be opened, the helper does nothing, and the test then compares against the old peak as before.

To rewrite the count I use qToBigEndian into four bytes, which needs the QtEndian include. That is cleaner than hex strings now that several values are written.